The shared history filter panel exposes its widgets under opaque form names such as DateTimePicker1, CheckBox2, ComboBox1 and Edit1. Callers, tests and benchmarks can't tell from those names what each control does. The panel's members should carry names that say what they are, so the history windows and tests read clearly.

Every history window builds a HistoryFilterPanel and copies its controls into its own fields: the date pickers, the "all dates" box and, in the gift log, the "all" box for the other condition. This loss-history window is one of them. It hides the second checkbox because an empty text already lists every row. At the panel level the names say nothing about role, and CheckBox1 and CheckBox2 are easy to mix up. I'm renaming the panel's members to fromDate, toDate, allDatesBox, allOtherBox, columnBox and valueEdit.

I'll keep the window-level fields here and in the gift log as they are (DateTimePicker1, CheckBox1 and so on) and only point them at the new panel members. Those fields are probably referenced throughout the windows' query code, so renaming them is a separate job. Tests that reach into w->panel need the new member names. The benchmark looks children up by object name, so the panel must set those object names to match. It still needs checking whether any other window or test uses the old names.